Every HID default USB touch handler, the Elo IntelliTouch one included, hand-writes the same two members. deviceReady reports a port's ready flag, and local_handler watches for the report descriptor request and sets that flag. The copies drift: Elo does its own bounds check while the others call a shared helper. The behaviour should be defined once, and the Elo handler's ready log line must still name its own local_handler.

Right now EloIntelliTouchDefaultUsbHandler::deviceReady returns false for a port outside 0–3 and otherwise loads m_driverReady[port] through usb::loadFlag. Its local_handler passes the request, port and flags to usb::watchReportDescriptor, along with a hand-typed pretty-function string used in the log. The Zorlan handlers have the same body but route the ready check through hid_default::ready instead. Every copy repeats its class name inside a string literal, so one copy-paste slip would log the wrong handler.

I will put both definitions behind a macro, TP_USB_READY_ON_REPORT_DESCRIPTOR in usb/UsbCommon/UsbHandlerClass.h. It takes the class and its flag array, so each handler's file shrinks to one line. A base class would change the handlers' hierarchy, and a template would not produce the class-specific signature string. Once no handler calls hid_default::ready, I drop it and its declaration from HidDefaultSteps.h, after confirming nothing else still uses it, and I fix that header's comment. The macro has to keep the port check that treats anything outside 0–3 as not ready. The Elo test should call local_handler on a request block for phub 3, check that it returns 0, and check the exact log line "virtual int EloIntelliTouchDefaultUsbHandler::local_handler(LECB*, int*, int) setting touch driver ready on phub(3)". It should then confirm that deviceReady(3) becomes true.